The report and printing code has no way to get flight totals from the data layer. Nothing gives it the column totals for a date range, the totals brought forward onto the first printed page, the simulator minutes, or the hours and approaches broken down by year or month. These totals are needed for logbook pages, the recency check and the hours-by-period reports. They should be computed from the open flight database using the current start and end dates. A failed calculation must never leave old or half-filled figures in place that would then be printed.

Today this header declares the flight-table helpers and the approach-remarks helpers, and nothing past them. The report code is written against fixed accumulators: a totals array, a brought-forward array, and a period table with its row count, grand total, largest value and a date-range caption. It reads them after a call that takes a one-letter mode. None of this is declared yet, so those callers have nothing to link against.

I don't want to repeat the arithmetic here. The calculations probably belong in the nalvor library behind data/Totals.h, which has the mode enumerations, the filter, the cell layouts and the period rows. This file then only keeps the shared state and the letter-based entry points. I alias the cell and row types to the library's TotalsCells, BroughtForwardCells and PeriodRow rather than defining parallel arrays, so nothing has to copy cell by cell. I keep the globals because the report code expects them, and I keep the letter argument so its call sites stay as they are. The implementation converts the letter with totalsModeFromLetter or periodKindFromLetter and passes StartDate, EndDate and the nxDatabase1 connection.

I have to write down each mode's range rules in the comments. C and J cover every dated record before StartDate and fill BroughtForward, and K fills BroughtForward too. The other modes cover StartDate to EndDate. Capacity 0 counts every capacity, and 1 to 4 count one. For the simulator call, P fills cells 1 to 3 of BroughtForward and returns 0. T uses the range and limits by device type only when one is given. Any other letter counts every session. PeriodCount is the index of the last row, so it is -1 when there are no rows. Each call clears what it fills before it reads anything. If the library throws, callers find zeros, -1 and an empty caption rather than stale figures.

The companion source file has to define the globals with those empty starting values. Tests should pin three things. CalcHoursByPeriod over a range with no flights still gives one row per year or month, and a caption of the two dates joined by " - ". Mode P returns 0 and fills BroughtForward. A calculation that throws leaves TotalsArray and BroughtForward cleared.